On a narrow terminal, each step of the progress line (such as "Saving …" or "Loading …") first appears as a bare caption, and the bar comes only with a later update. Every drawing of a step should show the caption together with its bar from the start.

Today, when a new step begins, ProgressLine stores the filtered caption, sets started_ and resets shownPercent_ and shownSeconds_. It then calls Draw(-1, 0) right away. That draw has no real progress, so the first line on screen is probably just the caption with no bracketed bar. The next Show call is then probably held back by the throttle that drawn_ tracks. I will stop drawing when a step begins and instead reset drawn_, so the first Show of the bar draws at once with real numbers. The throttle stays in place for the updates that follow. If I kept the early draw and gave it a placeholder bar, it would show a made-up 0% state and flicker on the next update.

The test should pin down both captions, Saving and Loading. Each should appear after a carriage return, shortened in the middle with "...", and followed on the same line by " [". The Saving caption should end in "ASCII)" and the Loading caption in "json". The check that nothing is drawn when standard error is not a terminal stays as it is.